The test that console memory is refused when it is both the data and the result only ever uses /dev/vcs1. It is skipped wherever that node is missing or not usable. It also never checks a console-memory device whose minor number matches one in /dev/null's family. So a tool that wrongly treated such a device as "stores nothing" could still pass. I want the test to cover console memory with minor numbers shared with that family. It should also run without relying on a ready-made /dev/vcs node, and skip only when no console memory can be used at all.

Right now the test checks read and write access to /dev/vcs1 and skips if it lacks either. Otherwise it runs the tool with /dev/vcs1 as data and result and "code" as the code, and expects data ok, code ok, result failed, with nothing on stderr. That covers one minor number only, and it is not one /dev/null's family uses. /dev/null itself is a character device the tool accepts as any file. If the tool tells the two apart by something weaker than the whole device number, probably the minor alone, a console-memory node with minor 3 would be taken for /dev/null and wrongly accepted. The current test cannot catch that.

I will make the nodes myself in each case's folder rather than hunt for existing ones. For minors 3 and 8, I mknod a console (major 4) and its console memory (major 7) with the same minor. Console memory for a console that isn't allocated is not usable, so I open the console with O_RDWR | O_NOCTTY and keep it open while the tool runs, then close it. I considered searching /dev for vcs nodes with the wanted minors, but those exist only if the consoles happen to be set up. Making the nodes lets the test choose exactly the minors it cares about. sys/sysmacros.h is needed for makedev.

Edge cases: without root, mknod fails, and that minor is quietly skipped. The open can fail too, and so can the access check on the memory node, and each only skips that minor. I still keep the /dev/vcs1 run as before, in its own folder. A counter records how many runs actually happened, and the test skips only when none did. So it keeps its old behaviour on machines where /dev/vcs1 is usable but mknod is not. The check is shared in a small lambda. It passes "vcs" as a path relative to the folder for the made nodes and the absolute /dev/vcs1 otherwise. Each minor gets a SCOPED_TRACE so a failure names the minor.

The test should pin down that, for every console-memory device it can use, the output is exactly data ok, code ok, result failed, with an empty stderr. The bytes in the console are not compared, since the kernel may print to it. A refused result is never written. The comment above the test should now say that the minor number must not matter, even one that /dev/null's family uses. Whether the tool's device identification needs fixing to compare major and minor together still needs a look in the tool's own code.